The differential test still checks three fast rewriting paths against the sequential reference: the streamed engine behind RewriteText, PairIndex::Rewrite, and the chunked rewriter with one- to seven-byte chunks. Rewriting now has one fast path that every caller takes, PairIndex::Rewrite, which RewriteText also goes through, so the test should check that path, and only that path, byte for byte, including the count and changes. It should also cover the inputs that cost most and are long enough to be rewritten in pieces. Without that, the piece handling is only tested on random short texts.

At the moment the random loop in FastEngineGivesTheSequentialOutput runs each case through RewriteText, then a fresh PairIndex, then RewriteChunked with a chunk size taken from the seed. It repeats the RewriteText and RewriteChunked calls with protected words, compares the count each time, and compares the changes for RewriteText. LongTextWhoseChunksGrow calls RewriteChunked directly and talks about chunks outgrowing their room. With the chunked rewriter gone and RewriteText reduced to building an index and calling PairIndex::Rewrite, most of those calls either no longer compile or check the same code twice. The chunked_rewriter.h include goes too. So does the Slice comment about the streamed engine's keys, because nothing now has keys of that kind.

I am pulling the comparison out into one helper. It runs the sequential engine, builds a PairIndex, and checks the output and count. Then it does the same with protect and checks replacements and changes. When protect is empty it also checks that the guarded result equals the plain one. The random loop, the growing text and the new shapes all call it with a name for the failure message. ASSERT inside a void helper only leaves the helper, so the loop checks HasFatalFailure and returns. Otherwise a single bad seed would produce a flood of follow-on failures. I am not keeping a separate RewriteText comparison, since it now adds nothing beyond the index path. The fuzz target and the figures tool are being cut down in the same way.

The old chunked test, with its tiny chunks, was the thing that made matches cross boundaries. That coverage now has to come from length. PairIndex cuts a long text into pieces of about 16 KiB where a character allows a cut, so a random text of a few dozen bytes never reaches that path. I am adding a test of worst-case shapes at 48 KiB, several pieces long. One is a single pair that hits on every line, with a protected word that overlaps its head. Another is a run of 的, of odd length, with a pair that halves it. No character in that run can be a cut, so the text goes to the engine whole, which is the fallback I want checked. There is also an ASCII run shortened by pairs that feed each other.

Three more shapes cover the remaining hard cases. In the first, 22 head words share a long common beginning, and every even-length prefix of that beginning is a head word too. That stresses the walk through shared prefixes and the order of competing heads. In the second, chains have each replacement carry the next pair's head word, and the last heads hold the "@@" marker. In the third, head words contain "@" and "@@" directly, so marker handling at piece edges gets compared against the reference.

Each shape also asserts that RewriteText reports a nonzero count. A shape that silently matched nothing would pass the differential check trivially, and this guards against a typo in the shape turning it into a no-op. The growing-text test keeps its size check on RewriteText's output, a quarter over the source, so it still proves the text really grew. Its protected word is still source.substr(1000, 3). The random loop keeps the RewriteSizeBound cap at 1 << 20 and the occasional duplicated head word.

What the tests pin down is the following. The output, replacement count and list of changes from PairIndex::Rewrite equal the sequential engine's, with and without protected words. That holds on short random texts, on a long growing text, and on costly shapes where the input is cut into pieces or cannot be cut at all.